When a watch waits for a picture to disappear, it always needs a second frame without the picture before reporting it gone, even when the screen clearly changed where the picture was. That adds a frame of delay to every real disappearance. A real change there should count at once, while a mere noise dip still waits for confirmation.

Today `PictureWatch::run` counts `goneInARow` up whenever the similarity falls below `level_`. For `Goal::Gone` it is done only once that count reaches `kGoneFrames`. The wait exists because camera noise can push the similarity under the level for a single frame. Nothing tells a noise dip from the picture really vanishing, so a real disappearance is also held back. `FrameChange` already measures how much a frame differs from the kept one, but `difference` only returns one figure for the whole frame. A change elsewhere, such as a clock or a cursor, must not cut the wait short. So I need the difference limited to where the picture was.

I will make `FrameChange` keep each block's difference less the median. I will add `differenceWithin`, which maps a frame-pixel rectangle to the blocks it touches, clamps to the grid and takes the largest deviation there. `PictureWatch` will remember `seenAt`, the rectangle of the last match at or above the level, and empty otherwise. On the first miss, if that area differs beyond `FrameChange::kLevel`, it treats the picture as gone straight away. After a miss `seenAt` is empty, so the normal count applies. When the sizes differ the result is infinite, which also ends the wait. I still need to check that `change` has compared the current frame before this point.

Tests should cover three cases. A picture removed with a large local change is reported gone in one frame. A noise-level dip still needs the second frame. A large change away from the picture does not shortcut the wait.